When the epoll-ng event engine is reset after a fork or destroyed, threads already waiting in it for a descriptor are left sleeping. After a fork, the new instance has none of their registrations, so they sleep for ever. On destruction, they are left pointing into freed memory. Waiters should instead fail with ECANCELED. Destruction should not return until they have left the engine. This should match the plain epoll engine.

Today both the destructor and reset() of EventEngineEPollNG just call fini(), which closes the descriptors and forgets the interests. A thread parked in wait_for_fd on a one-shot interest keeps sleeping. After a fork nothing will ever fire for it. On destruction it later runs rm_interest on a freed engine. The plain epoll engine is getting the shared detail::release_waiters helper. It collects the waiter threads from the InterestTable, calls a drop callback to tear down, interrupts each waiter with ECANCELED, and optionally yields until m_inside reaches zero. I reuse that helper rather than duplicating the logic here. That needs a static drop(void*) trampoline onto the private fini(), plus a declaration in the header.

reset() passes wait=false, because it must return promptly to init(). The destructor passes wait=true, so the object outlives the waiters' way out. The waiters are collected before fini() empties the table. The tests cover both cases: one holds a waiter across fork and checks that the child sees -1 with ECANCELED, and one deletes an engine with three waiters. Both run over every engine kind.